The names-free hand-over test builds its two stages from a folder list alone, leaving every other stage field implicit. Stage literals across the tests should spell out the field that follows the folder list, so the test keeps building and reads clearly as the stage type settles.

In WindowAndCommandLineAgreeOnCodesAndOrder I pass ArrangeStages two stages written as just their folder lists, the autumn and spring folders of Лебедева, and rely on aggregate initialisation to default everything else. Elsewhere, stages are written as folder list, label and a typed flag, and the stage-label test data is getting the same treatment: untyped stages become a folder list followed by an empty brace. Probably the motive is a stricter compiler check on partially initialised aggregates, or a stage layout where the second slot matters more, but I still need to confirm which against the stage definition.

The narrow fix is to add an empty brace after each folder list, so the second member is stated as empty rather than left implicit. That keeps the meaning the same: no typed label, so the comparison still labels these stages from their folders. I would not rewrite the literal with designated initialisers, because the neighbouring tests use the positional form. The test's assertions stay as they are. The printed report rows should still match, which shows the stage meaning is unchanged; the CSV first-column equality is checked before the stages are built and does not use them.